Today the editor puts every line of a document in its own text block. Qt's fixed cost for each block is more than what two short lines of a page cost, so files with many short lines use far more memory and layout work than they should. Short lines should share blocks instead. Positions, text, copies and change reports must still see the same lines and CR LF breaks as before.

Right now `LinePieces::split` returns `lfText` untouched unless some line is longer than `MaxBlock`. Otherwise it cuts long lines at `cuts()` offsets, records the soft blocks, and writes a '\n' between lines, so every real line starts a new block. The cost I want to avoid is per block. So I'll add an optional `inner` output. When it is given, consecutive short lines are joined with `QChar::LineSeparator` into one block, up to `GroupLines` lines and `GroupChars` characters. `inner` records the separator count of each resulting block. A group has to stay small because Qt lays out the whole block again on every edit.

There are edge cases. A line that gets cut, or is longer than `GroupChars`, must take a block to itself. After such a line, `groupLines` is set to `GroupLines` so nothing joins it. Every new block, including the pieces produced by a cut, pushes a 0 onto `inner`. Without `inner`, the output should stay exactly as it is today.

Other code has to follow. `TextPieces` must count a separator as two characters in `blockStart`, `toDocPos`, `fromDocPos` and `textLength`. `CrLf::fromDocText` and `joinDocBlocks` must turn separators into CR LF. A document that already holds a line separator of its own probably has to stay one line per block.

Tests should check these things:
- The joined text round-trips to the original.
- The group limits are respected.
- Long lines stay isolated.
- The `inner` counts are correct.
- Position mapping is correct around separators.